Importing titles only accepts Reelvane's own CSV. Users moving from other cataloguing programs need to bring in their collection files, which are zipped archives holding tellico.xml, along with their pictures. The tests and benchmarks need an easy way to build such zip archives in memory. That way the import path, including hostile entry names, can be exercised and timed.

The test helper class today offers reading and writing plain files and copying the catalogue. It has no way to produce an archive. Collection-file import is being added elsewhere, and its tests need zips with chosen entries: a tellico.xml, a PNG cover, and names like "../" that must be taken literally so the unpacking side can be checked against them. I want one static helper that takes ordered name/bytes pairs and returns the archive bytes. Writing files to disk and shelling out to a zip tool would be worse. The importer probably reads archives through libarchive already, so I use libarchive's writer here too, with the zip format and memory output.

The memory writer needs a fixed buffer. I reserve 64 MiB up front, which should cover a 10,000-title collection plus small pictures, and truncate to the used size afterwards. Each entry is a regular file with mode 0644 and its exact size, and the name is passed through untouched. Errors from libarchive are not checked, since this is test-only. A test should confirm the resulting bytes open as a zip with the expected entries.